A caller that runs a colour rule over a bitmap learns only whether the pass finished. It cannot tell whether any pixel colour or palette entry actually changed. I want the pass to report that, so callers can skip saving or redrawing when nothing changed. Tests must be able to check the report against the real result.

I am changing processBitmap so the pass also says whether it changed anything. The paths work that out as they go. The native-depth path compares each stored value against what it loaded, and the palette path compares the new table with the old one. I need a second, independent way to get the same answer in tests. This test-support header already has throughWorkingCopy and copyLosesBits. I will add a slow reference next to them: compare the palettes, then walk every pixel by x and y and compare pixel(x, y) between the copy from before and the bitmap after. It returns on the first difference.

I am deliberately not comparing raw row bytes. A palette picture with duplicate entries can end up with different indices for the same colours, and that should not count as a change. Comparing pixel colours handles that. The tests should pin down three things. The pass's flag must equal this comparison for every source layout, and also in palette-only mode for the palette layouts. Invert must always report a change. An exchange of colours that no source holds must report none.